The batch test for a row that changes during the check is flaky on slow runs, such as sanitizer builds or a loaded machine. It gives the program a fixed second to close the CSV, but that second starts at process launch, not when the program opens the file. The test should time the close from the file's opening, so slow startup no longer fails it.

Right now the test watches the CSV with inotify for IN_CLOSE_NOWRITE only. It starts the batch process, waits for it to start, then polls the watch for up to 1000 ms before closing it and going on. That window counts from QProcess start. Under AddressSanitizer, with its large shadow-memory setup, or on a busy machine, the program may not even have opened in.csv inside that second. The test then acts as if the check were over and changes the row too early. The fix is to anchor the second to the program's own opening of the file. I add IN_OPEN to the watch mask and first drain events, with a generous 60-second poll, until one carries IN_OPEN. After that the existing one-second wait for the close runs as before.

I read the events in an aligned buffer and walk each inotify_event by its size plus len. I keep reading until an open shows up, because one read can hold several events or an unrelated one. If no open arrives, ASSERT_TRUE(Opened) fails plainly instead of timing out in some confusing way. Just raising the one-second bound would slow every run and still leave the timing fuzzy. The same sanitizer issue probably explains why the read tests elsewhere drop their ulimit -v under ASan.